The new server list's Join button has no way to start the game connected to the chosen server. Today, joining should launch the game pointed at that server's address, with its password and its mod folder. It should launch even when the "run" checkbox is off, because the user explicitly asked to play.

Right now run_q writes the config and then calls launch_game only when run is checked. launch_snapshot builds the LaunchSnapshot from the form alone: data root, demo name, command. So a Join from the server list has nothing to go through except the form's ordinary launch. I don't want a second launch path that drifts from run_q. Instead, the form holds an optional joining_ with address, password and mod for as long as run_q runs for that request. launch_snapshot copies these into connect and password. It turns set_game on only when mod is non-empty and copies mod into game_name either way, since an empty mod means the base game and the game follows the server's folder on its own anyway. Naming the mod up front just avoids a restart.

run_q launches when run is checked or when joining_ is set. If ended_ returns early, nothing launches and the close handling is skipped, as it is now. join_server still has to be written so it sets joining_, calls run_q and always clears joining_ afterwards. Otherwise a later normal run would connect to a stale server. Tests should pin these down: Join with run unchecked still launches, the snapshot carries connect and password, an empty mod leaves set_game false, and a normal run after a join has no connect.